The waterfall (sonogram) view draws its caption straight onto the picture. Over a bright picture, such as both channels at the top of the range showing white, the caption's text loses its contrast and cannot be read. The hover readout also needs to stay readable on top of everything else the overlay draws. The caption should keep the theme's contrast over any picture, in both light and dark themes.

Right now drawTitle sets the caption colour and draws the text directly over whatever lies beneath. That works on a dark, empty view, but not over a white sonogram. I'll first lay a veil under the text: the theme's background at 0.7 alpha, a rectangle at titleTop and titleHeight tall. It starts 3 px left of titleLeft and is as wide as the text, capped at the drawable width, plus 6 px. I measure with the current font at 12 pt, so it has to be set before I measure. Sizing the veil to the text rather than the full title width hides less of the picture. The waterfall's new scale labels use the same 0.7 veil, so the look stays consistent.

drawOverlay currently draws the readout first, then the title and border. With a 0.7-alpha veil that would let the caption cover the readout, so the readout moves to last. A test should render a full-white picture in both themes and check that a point inside the caption box comes out as white with the 70 % veil laid over it, within a small tolerance.